When the link grid's Set makes several channels follow new masters, each copy's taps are checked against the FIR budget one at a time. A grid whose total fits exactly can then be refused halfway, because a copy that takes taps is counted before a later copy that gives taps back. A grid that fits should apply whole. A grid that does not fit should apply nothing.

Today Set walks the grid through ApplyGrid and the GridHost callbacks. Each join asks for its taps on its own, so order matters. In the reproduction, Out2..Out5 each take 512 taps and Out6 gives one back. The total is exactly 7168, yet a copy can still be refused before the giving one is counted. I'd rather sum all the copies' demand first and reserve it once than reorder the copies. Reordering would still leave partial applies possible. Here I'll list the joins in Set's order and sum copyDemand over them.

A join is a channel r after c within its kind whose leader is c and whose bit c's stored mask lacks. So a member already in the group asks nothing, and so does a channel that heads itself again. Set changes a master's mask only after its column, so the list stays valid for the whole Set. The caller in bnSetClick must reserve before applying and call RestoreFromModel if refused. The test should pin the join list and the summed demand, including those two cases.